The Prostor SMS provider can send messages and check the balance, but it cannot ask the gateway for the delivery status of messages it has already sent. Users of this provider should be able to see whether their messages were delivered, as they can with other gateways.

Right now PROV_ProstorSms builds its JsonGatewayProvider profile from a name, a send URL, a balance URL and two boolean flags. It has no endpoint for status queries, so the shared status machinery has nowhere to send them for this gateway. The gateway offers a status endpoint next to its send and balance endpoints under the same v2 messages path. I will define a default status URL beside the other two and pass it as an extra profile field. This lets the generic JSON provider handle status requests and replies. I would rather do that than write custom request and parse overrides like PROV_SmsCenter has, because that provider has a different, URL-based protocol.

This probably means the Profile struct needs a status URL member that defaults to empty, so that profiles which don't set it still compile. PROV_iqSms gets the same static, and the ProstorSms header needs its DefaultStatusUrl declaration. A test should check that profile() carries the status URL, and that a provider without one still does not offer status queries.